The rendering test sources do not match the project's clang-format style. Some lines run past the configured column limit, a few statements are wrapped differently from how the formatter would wrap them, and an include block is not sorted. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test code, and the shared helpers it touches, to match the formatter's output exactly, so that formatting runs produce no changes and later reviews show only real edits. Behaviour must stay the same.

In this shadow and shading test file, several lines do not match what clang-format produces. The loop that sets the eight lightPositionPoint uniforms builds the uniform name inline inside glGetUniformLocation, and that call runs too long for one line. In ringObj, each of the two face records is a single long stream expression. In visibilityAt, the division by std::max(lamp, 1.0f) is also too long. The opposite happens in SilhouetteTest: the writeObjModel call is split across three lines, but the formatter would fit the path declaration onto fewer lines. The include block also lists <cmath> after the glm headers, while sorted order puts it first.

The cause is probably that these lines were written or edited by hand before the formatter was run over them. The same drift appears in the other test sources and helpers. GlFixture and its header have a long writeObjModel signature, empty while loops spread over two lines, and an unsorted include pair. The model tests have argument lists with odd indentation. The Mesh buffer setup is wrapped earlier than it needs to be. I'll format all of these together rather than only this file, so that one run of the formatter leaves the whole tree clean.

I'll let the formatter decide every wrap and make no manual choices. Hand-tuning one spot would just be undone by the next run. For the same reason I'm not going to shorten identifiers or pull expressions into locals to dodge the limit. That would change the code's structure for a purely cosmetic goal. I also need to check a few things by eye. Moving <cmath> must not break a dependency on include order, and that should be fine for a standard header. Breaking a stream chain before the '\n' must keep the same output. The adjacent string literals in the model tests must still concatenate the same way once re-indented.

Nothing here should change behaviour. The test is that the suite still builds and every test passes as before, and that running clang-format again afterwards produces no further edits.